Large uploads are slower than they should be. A body with a declared length is read from the connection a few kilobytes at a time and copied twice before it reaches the storage code. Range handling for video playback also goes wrong. When the library cannot parse a Range header, it answers with a bare 416 that carries no Content-Range. A Range in a unit other than bytes should simply be ignored. I want declared-length uploads to arrive in large pieces, under the same deadline and pace limits as today. I also want every Range header judged by our own handler, not by the library.

Today GuardedStream reads each header line and passes it to ignoreForeignRange. That function checks for a case-insensitive "range:" prefix, skips blanks, and renames the header to X-Ignored-Range only when the value does not start with "bytes=". Any bytes Range still reaches the library. When the library fails to parse one, it answers with a 416 that has no Content-Range. The media handler already answers ranges itself, so I can hide every Range header, whatever its value. hideRange now only compares the name and replaces the five letters of "Range" with GuardedServer::kRangeHeader, keeping the colon. The whitespace and "bytes=" checks go away, and the handler alone decides what is valid or ignorable. The media route has to read the header under the new name, and it probably needs a look to confirm it builds a proper 416 with Content-Range.

The upload cost comes from the library's ContentReader, which delivers the body in 4 KiB pieces through two copies. I don't want to bypass the stream's deadline and pacing, since those are the reason GuardedStream exists. So the fast path reads through the same stream. GuardedServer::readBody is static because the handler only sees a Request and a ContentReader. It finds the stream through a thread_local t_stream. That pointer is set right after the stream is built in process_and_close_socket and cleared after the keep-alive loop, before release(client). Everything runs on the connection's thread, so a thread_local needs no extra plumbing. The alternative, threading the stream through the library's request, would mean touching library internals.

readBody must not return header bytes or read on a connection already refused. The new inBody() is true only when m_inHeaders is false and m_refused is false. Otherwise readBody returns -1, as it does with no stream on the thread. When it is allowed, it forwards to read(), so it reports 0 at the end of the stream and -1 on failure or an expired deadline, same as the library's reads.

On the caller's side, bodyReader takes the request. It uses direct reads only when Content-Length is present and nonzero, filling pieces of up to 1 MiB. Chunked or empty bodies stay with the library, and the two paths are never mixed within one request. The caller must read exactly the declared length. If it reads past it, the next keep-alive request is damaged. If it stops short, t_bodyRead must stay false, so the connection is probably closed after the reply.

Tests should pin several things. A large declared upload should arrive intact in large pieces. A second request on the same keep-alive connection should still parse after a direct read. A read that runs out of time should fail rather than hang. Range headers in any letter case should reach the handler under the new name, and a non-bytes unit should get a full 200. A malformed bytes range should get our own reply, not the library's bare 416.